The page-view bridge tests each build the same scene by hand: a temporary directory, a generated PDF, a document model, a context, a view of some size with a bridge on it, then show it and wait for it to be exposed. The copies already differ only in page count and view size, and any new test would copy them again. I want that setup written once and shared, with each test stating only its page count and view size. The tests must keep checking exactly what they check now, and objects must still be torn down in the order a real tab tears them down.

Right now every bridge test declares a QTemporaryDir, a PDFDocumentModel built from writeFile(dir, "doc.pdf", textPdf(n)), a PDFDocumentContext over the model and a ScrivolaPDFView as locals. It then resizes the view, attaches a new PDFViewBridge to it, shows it, asserts qWaitForWindowExposed and processes events. The fitting test uses 10 pages at 800 by 600. The selection test uses 2 pages at 800 by 900. Everything else in that block is the same, and it runs to nine lines before any test logic starts.

I'll move this into a gtest fixture whose members are the directory, the model, the context and the view, plus one helper that takes the page count and view size. The page count is only known once the test body runs, and the model's file has to be written into the directory first, so the model and context can't be plain members built in a constructor. I'll hold them in unique_ptrs and create them inside the helper. The view doesn't depend on the document, so it can stay a plain member. Giving the fixture a constructor parameter isn't possible with TEST_F. A value-parameterised test would also be wrong, because the two tests check quite different things.

Member order matters, and it carries the real constraint. The bridge is parented to the view and holds the context, and the context's pdfView handle points back at the view. A tab destroys its view, with the bridge, before the context and the model, and the old locals did the same: view was declared last, so it was destroyed first. In the fixture I'll declare dir, model, context, then view, so that destruction runs view, context, model, dir. That matches what the locals did, and the directory outlives the model whose file sits inside it. I'll add a short comment on the view member so nobody reorders the members later without thinking about it.

The helper contains ASSERT_TRUE on the window being exposed. Inside a void helper, a fatal failure only returns from the helper, not from the test. Each test therefore has to call it through ASSERT_NO_FATAL_FAILURE, or it would carry on using a view that never appeared. Because the model and context are now pointers, every access in the test bodies changes from context. and model. to context-> and model->. View accesses stay as they are. Including <memory> covers the unique_ptrs.

I'm keeping the test bodies identical in substance. That means the fit calculation from the viewport height minus 20 over 792, continuous mode and going to page 5, scrolling into page 8 and reading page 7 back, zooming in, and the Ctrl-wheel switch to manual. In the second test it means the drag selection across "quick brow", the double click selecting "fox", the single highlight annotation in highlight mode, and panning in hand mode. Sizes and page counts pass straight through, so each test should see the same viewport as before.

What the tests pin down stays the same. The useful check on this refactor is that both tests still pass unchanged, and that the teardown order doesn't break the bridge during destruction. A crash or a sanitizer report on exit would point to the member order. I'll also check whether any other test in the file uses the same setup and could move onto the fixture.